Listing entries from the Postgres-backed ledger is slow and uses a lot of memory once a ledger holds years of entries. Every row in a list fetches and parses every column: rates, rules, registration, the PDF hash and the issue instant. A list never shows these. Each row also keeps its own copy of counterparty names, honorifics and slip dates that repeat across the list. A long search should fetch and hold only what a list displays. Opening a single entry must still return everything. Results should match what the SQLite ledger already returns.

Right now PgLedgerStore::query always selects kEntryColumns, the full set from e.id through e.pdf_sha256 plus the void's id, reason and issued_at, and turns each row into a LedgerEntry with a local entryFrom. That function parses dates and instants through QDate::fromString and QDateTime::fromString and decodes rates on every row. It stores a fresh QString for each text field. PgLedgerStore::entry(id) uses the same function. For a list of tens of thousands of rows this means transferring columns nobody reads, running Qt's general ISO parsers per row, and holding many equal strings.

The shared header is growing a column-order enum (SearchColumn). It also gets fast parsers for the ledger's own spellings (storedDate, storedInstant, storedKind), a templated searchedEntry that reads any store's row through a small interface, and RepeatedTexts to share repeated strings. The SQLite store is moving onto these. My part is to move this store onto them as well, instead of keeping a private entryFrom that can drift apart from the shared one. The row interface needs isNull, view, text, integer and blob by column. So I add a tiny PgRow adapter holding the PgResult and a row index that forwards to rows.view, rows.text, rows.integer and rows.bytes. Then entryFrom and instantFrom go away here.

query gains an EntryDetail parameter, and the interface and the other store have to match it. When the detail is Listed, I select a second column string, kListedColumns. It keeps the same positions as kEntryColumns but puts NULL where a list shows nothing: issued_at, rates, non_taxable, tax_inclusive, rules, registration and pdf_sha256. Keeping positions identical is what lets one searchedEntry serve both detail levels. The alternative, a separate conversion for lists, would duplicate the column mapping. The void columns stay, because a list marks voided entries. After conversion each entry passes through one RepeatedTexts per query, so equal party, honorific and slip-date strings share storage.

The NULLs are the edge case to watch. searchedEntry guards issued_at, rates and pdf_sha256 with isNull. non_taxable and tax_inclusive are read through integer unguarded, so I need to check that PgResult::integer on a NULL gives 0 rather than failing. Text columns read as NULL should come back empty. The void's issued_at is parsed only when a void id exists. For dates or instants in an unexpected spelling, the shared parsers fall back to Qt, so older rows still read correctly. Postgres must return instants exactly as "…T09:00:00.000Z" for the fast path to apply. If not, the fallback still works, just more slowly; probably worth confirming how the column is stored. entry(id) keeps its own full select and only switches to searchedEntry.

Callers of query that need full entries must pass the full detail. I need to look at every call site and at any default argument the interface declares, so that the window's detail fetch by id still gets every field.

Tests should pin down several things. A Listed query returns the same id, dates, kind, slip fields, party, honorific, total and void information as a full query. The fields it leaves out come back default, with empty rates, zero non-taxable, not tax-inclusive and an empty hash. entry(id) still returns every field. An instant round-trips with milliseconds in UTC. A voided entry shows its reason and time in both modes. Ideally the same assertions run against both stores.